Sending a very small band-stop centre to the settings endpoint, such as BSF=0.0001, is accepted today. The value is stored and pushed to every node. A notch centred far below its 1 Hz bandwidth does not notch anything. It amplifies the whole signal, and every recording clips. The setSettings path should refuse any BSF or BSF2 value that is neither 0 (off) nor at least 2 Hz. It should reply with result false and an error that explains why. The stored settings and each node's filters must keep their previous values.

Right now the setSettings handler forwards BSF and BSF2 to the stored FilterSettings and to every node's core without checking the value, so a value like 0.0001 is accepted. At that centre the band-stop design stops being a notch: the core tests describe a 10 Hz sine lifted about 2.45e7 times. The same guard is being added in the core setters and in the set-filter commands. This endpoint needs to apply the same rule: 0 means off, anything from 2 Hz up is a real notch, and everything in between is refused. The error text is the one the command tests expect: "Band-stop filter should be 0 (off) or at least 2 Hz: below 2 Hz it is no notch and amplifies the whole signal, '%1' given", with the raw value given by the caller.

I want the check to happen before anything is stored. A refused value must leave settings.bsf at its default of 50 and bsf2 at 0, and no node should be touched. Relying only on the core setter ignoring the value is not enough, because the settings file would still hold the bad value and the reply would still report success. The key match is case-insensitive, since "bsf" in lower case should behave like "BSF", so the check has to sit where the key is already normalised.

The test should cover a tiny value (0.0001), 1, and 1.5 on BSF2. It should also use a lower-case key. For each case it should check that the reply's result is false, that the error string matches exactly, that the stored bsf/bsf2 are unchanged, and that getFilters on both nodes of the fake context still reports bsf 50 and bsf2 0.